Scaling the live picture to fit the window costs too much. Whenever the picture does not already match the window, every new frame goes through QImage::scaled with smooth transformation, which allocates a fresh image and runs the slow high-quality scaler. With a fast stream or a big window this eats CPU and can hold up display. The picture should still fit the window, keep its aspect ratio, stay centred and look smooth, but cost far less per frame and avoid a new allocation each time.

Today layoutPicture works out the fitted size with KeepAspectRatio, centres drawn_ in the widget, and sets scaled_ either to picture_ itself, when the fitted size equals the picture size or is empty, or to picture_.scaled(fitted, IgnoreAspectRatio, SmoothTransformation). That last branch builds a new QImage every frame and uses Qt's smooth scaler, which is the expensive part.

I plan to keep scaled_ as a buffer that lives across frames and draw into it with a QPainter set to SmoothPixmapTransform and CompositionMode_Source. That is a bilinear drawImage on the raster engine's vectorised path, which is probably several times cheaper. Source mode overwrites every pixel, so stale content is not an issue. The buffer is rebuilt as Format_RGB32 only when its size or format is wrong, or when it shares data with picture_. That last check matters: after the pass-through branch scaled_ is a shallow copy of picture_, and painting into it would detach anyway or, worse, touch the shared picture, so I want a private buffer there. The pass-through branch now returns early after assigning picture_. Formatting-only tidying elsewhere in the file and other files goes along with this.

Edge cases: an empty fitted size, which keeps the early path; window resizes, which reallocate the buffer; and pictures whose format is not RGB32, which drawImage converts. A test should check that scaled_ has the fitted size and RGB32 format after scaling, that picture_ is never changed by drawing, and that repeated calls at the same size reuse the buffer. It should also check that a 1:1 picture still passes through unchanged.